`launchProcessModule` reports "nothing was started" with the magic integer -1. That value can't be told apart from a real result a launched module might return. Callers and tests therefore compare against -1 and guess. Launching should make "no launch happened" (empty id, already busy, unregistered or broken module) a distinct outcome from any module's actual return value. Callers should be able to check for it directly.

Right now `ProcessModuleLauncher::launchProcessModule` returns `std::int32_t`. It returns -1 in three cases: an empty programId, a busy cursor, and a missing interface, where it shows the error box first. Once it goes on to run, what it returns comes from the module, so -1 is doing double duty as a sentinel. I'll change the return type to `std::optional<std::int32_t>` and return `std::nullopt` on each early exit, so "not launched" can't collide with any integer a module hands back. A reserved negative constant would keep the ambiguity, and so would a separate bool out-parameter, which is also clumsier than the optional. The same cleanup of integer flags into real types is happening in neighbouring code (data checks and record updates now use bool), so this fits.

The launcher tests need updating to expect `std::nullopt` in every no-launch case. They must still pin down that the empty id shows no message, that "QxKihonWiz" and "Broken" each produce the interface error with kind Error, and that while busy nothing runs, no message appears and the cursor stays busy. The data-selection test that calls the launcher through `choice().moduleLauncher()` also has to compare against `std::nullopt`. Any other caller that still checks for -1 probably needs a look too.